The two-world test fixture and its helpers (set up two worlds on one settings file, reach a world's controller, start a world on a fresh database in its own folder) exist only inside the Worlds tests. New tests of per-world server behaviour need the same setup. A world server should also report its most recent run, meaning both the input database and the output path, not only the database it reads.

Today the Worlds test keeps `TwoWorlds`, `controllerOf` and `start` in an anonymous namespace, together with the `Second` id "World2". Nothing else can reuse them, so a test of a single world server would have to copy them. I am moving them as they are into a shared test-support header and including it here. In a header they have to be inline or otherwise safe to include from several test files. `start` must keep its behaviour: an empty id maps to a "first" folder, and the folder is created before the database is written. The existing tests should pass unchanged.

On the production side, `WorldServers::databaseOf` gives only the input path. It reads the controller's `dbPath`, or the last history run if the world is not running. I am replacing it with a method on `WorldServer` that returns a whole `RunRecord`. While the world runs, the output comes from `newDbPath` via `resolvedOutputPath`, or is left empty if unset. `clashFor` then reads `.input`. Tests should check both branches: a running world reports the resolved output, a stopped world reports its last history record, and a world that never ran reports an empty record.